When a log line cannot be appended today, it is often silently lost. A failed write, or one that stores only part of the line, goes unnoticed and can leave a torn line in the log. Lines refused for reasons such as a full volume or denied access are dropped. Lines still waiting when a program exits normally can also vanish. Every refused line should be kept and retried, and the log should hold only whole lines.

Right now `LogFileSink::write` returns false only when the file cannot be opened, is refused as a link, or has no end to be found. A short write goes unnoticed. Only lines refused because another process held the file, or because the file had no end, are kept. `KeptLines::takeInto` also forgets what it hands over before the write has happened, so a failed write loses those lines. I want one append routine that does the whole write in one call. On failure or a partial write it cuts the file back to where the write began, then keeps the line together with its system error, so nothing leaves the store until a write has succeeded. That means splitting `takeInto` into `textBefore` and `forget`. It also means counting lost lines per cause, so the notes can say why lines were dropped.

Kept lines also need a way out when the library goes away. That is a static `writeKept(attempts, letGo)` that throws nothing. At module unload it makes a single attempt and passes over busy turns rather than waiting. At program exit it waits for turns and retries files held by another process. With `letGo`, whatever is still refused is counted on the debugger output and forgotten. The loader-lock case means the store's own end must not write after `DllMain`'s detach; process exit there must touch nothing. Tests should pin down several things: a partial write leaves the file's size unchanged and keeps the line, kept text precedes the next line in order, there is one note per cause after lines are pushed out, and a single attempt never waits.